When a decoded file is damaged partway through, the analyser ends the run as though the file were complete and says nothing. The run should still succeed with the rows it produced, but it should report where decoding stopped and why, next to the other notes about the run.

Today AnalyzeFile returns either an error or an empty string, and it has one optional out-parameter: a single string, nothingAnalysed, that explains a stream too short for any block to be analysed. Decoding that stops early on damaged data is not a read error that stops the run, so it has nowhere to go and is lost. I could add a second string pointer, but every caller would then carry two parallel out-parameters, and the live path would need the same pair. I would rather put both notes in one small struct, RunNotes, and have AnalyzeFile take a pointer to it that still defaults to nullptr. Callers that ignore the notes stay unchanged, and AnalyzeLive can take the same struct.

The job runner in another file then needs to change. It should still turn nothingAnalysed into an error when there is no other error. The decode warning goes into result.note, but only when there is no foreign-header note, since the header note applies to the raw path and the warning to the decode path. Whatever code fills decodeWarning also still needs a look. A test should pin down three things: a truncated or damaged encoded file yields a successful run whose note names the stopping point, its earlier rows are still written, and an intact file leaves the warning empty.